Some code in the JSON-to-velq compiler and its test helpers is harder to read than it should be. Several statements run past a comfortable line width: constructor initializer lists, function signatures, single-line loops, and a return that packs a nested conditional into a brace initializer. One helper, which copies a tree text into the builder's text store, is named `keep`, which says little at the call site, and it has no comment. A doc comment also wraps oddly in the middle of a sentence. I want these cleaned up for readability with no change in behaviour.

In `CompileBuilder`, a text that points inside `source` is returned as it is. Any other text, such as an unescaped string the parser built, goes to a noinline helper called `keep`, which hands non-empty text to `texts.keep` and returns empty text unchanged. The member's name matches the store method it calls, so at the call site it does not show that a copy happens. I'll rename it `copied` and add a short comment: the text is copied into `texts`, and it stays out of line because the case is rare. The helper is probably private to the builder, but I still need to search for other callers before renaming it. The doc comment on `compile_json_to_velq` breaks its line after "`check` is asked", so I'll reflow that sentence without changing the words.

In `DataCompiler::field_name`, the length of "f{i}" (2, 3 or 4 characters for one, two or three digits) is worked out inside the brace initializer of the return. I'll move it into a named `length` local first. The local is computed even when `i` is not below `FIELD_NAME_COUNT`, but it is only a cheap comparison with no side effect, and the cold path `named_beyond_constants` is reached exactly as before. The `u` suffixes go away because the local is a `std::size_t`, which is what the view constructor takes anyway. In the lambda that fills the name table, the digit loop body gets braces and its own line.

The other files only need line wrapping: the `FrontView` initializer list, the `owned` signature and the builtin-seeding loop. Nothing observable changes, so I don't need a new test. The existing tests on field names (f0, f9, f10, f99, f100 and the fall-through beyond the table), and on escaped strings that must be copied, should pass unchanged. A clean build will confirm the rename left no stale callers.